Help mode (F1 pressed on an open menu) is handled separately inside every menu command handler, each starting with the same early-return check. A handler that forgets the check runs its command instead of offering help, and every new command has to remember it. Help mode should behave the same for every menu command without each command carrying its own help-mode logic.

Today each Cm handler, such as CmIntegrateDistribution, CmRescaleDistributionPlot, CmTransformCsToCM and CmIntegrationRangesFromFile here, and many in other files, opens with a call to OfferHelpInHelpMode. That helper returns false outside help mode. When window.bHelpMode is set, it calls OfferOnlineHelp, clears bHelpMode and returns true, so the handler returns without doing its work. The template ChooseContinuousModel carries the same call for the continuous model commands. The check is identical everywhere, so it is duplication that only works as long as nobody forgets it.

I want to drop the call from every handler and delete OfferHelpInHelpMode along with its declaration and comment. That only keeps the behaviour if help mode is caught once, before a command is dispatched. I still need to check that the dispatch path tests bHelpMode, offers the on-line help, clears the flag and then skips the handler. Any other code that still calls the helper has to be found, or the build breaks. A test should pin down two things. First, with bHelpMode set, invoking a command such as CmIntegralDistribution offers help, clears the mode and changes no state. Second, the next invocation runs the command normally.